The report tool's password tests only cover a grade book whose password sits in its Security table. Grade books can now also be encrypted with their password, and the tool has to treat those the same way. Without the password, or given a wrong one, it must print nothing of the file and refuse the password in the program's words. Given the right password, on the command line or on standard input, it must write the PDF. Each existing password case should hold for an encrypted file exactly as it does for a plain one.

Today the report tool test builds one file, locked.TLR. It adds a student and stores a crypted password in Security. Then it runs the tool through a table of cases: no password, a wrong one, the right one on standard input, the right one after --password, and the right one written with =. Each run starts from a removed out.pdf and checks what comes out. Nothing exercises a grade book that is encrypted on disk. That is the case most likely to go wrong, because the tool can't even read the file before it has the key.

I want a second file holding the same content with the same password, only encrypted. The simplest way is to build it inside the block that makes locked.TLR. While the database is still open, I call encryption::WriteBeside with engine::cipher::NewKey("apple") and rename the result to encrypted.TLR. Then I close the database. That gives one encrypted copy and leaves locked.TLR plain. I could write a second table of cases, but crossing every case with both files keeps the expectations identical by construction, so the loop runs over both file names. SCOPED_TRACE gets the file name appended so a failure says which file it came from.

The header comment should mention plain or encrypted files. The test has to pin down the same things for both files: nothing printed before the password, the wrong password refused, and the PDF written only when the password is right. Whether the tool already opens encrypted files correctly still needs a look. If it doesn't, these cases will show it.